When a user directly selects a file that is a symbolic link and adds it to an archive, the entry is recorded with the link's own size of zero. The file it points to then ends up empty in the archive. The archive should store the target's real size so the content is kept.

In collectArchiveSources, a non-directory path is kept even when statPath reports it as a reparse point, because the user chose it on purpose. The FileInfo from statPath describes the link itself, though, and its size is 0. entryFrom copies that size into the SourceEntry. The writers probably read exactly the recorded size, so the target's content is dropped. The fix is to open the path for reading when info.isReparsePoint is set, since the open follows the link. I then take fileSize() from that handle and overwrite info.size. Other fields from statPath stay as they are.

If the link is dangling, openForRead fails. That failure should propagate out rather than produce a zero-length entry, so the test should expect a failure with StatusCode::not_found. The test should also check that the existing selected link over a one-byte file records size 1. The header comment needs a note that the size is the target's.